When a second login of the same user takes over, the older session keeps its connection but still carries the user's identity. It should drop that identity. Login should also carry over the time a position was last stored, so storage timing continues correctly.

Right now KsConnect can only set identity through SetUserIdentity, which fills my_id_, presence_id_ and user_name_. Nothing resets those fields. So when another login of the same user takes over, the displaced session still looks like that user, even though it should keep only its connection. I am adding a small ClearUserIdentity that zeroes my_id_ and presence_id_ and empties user_name_. I am not closing the connection, because the comment in the header says the session keeps its connection. I am also exposing pc_flag_ through a PcFlag getter, probably so the takeover logic can tell sessions apart. Whether it does still needs a look.

SetPositionRules currently takes only the interval and forwarding settings. last_stored_time_ is not set from login data, so the store-interval check probably measures from a wrong baseline after login. Taking last_stored_time as the first parameter fixes that, and every caller has to be updated to pass it. Tests should check two things: after ClearUserIdentity the ids are zero and the name is empty, and after SetPositionRules last_stored_time_ equals the value passed in.